Identifying the bridge sends "IZ" and then waits out the full 200 ms read time-out for a 50-character reply, even though the identity is one line ending in CR LF. That delay is paid at start-up and on every timer cycle. The identify read should stop at the end of the line, with the time-out only bounding a bridge that never finishes it. Register reads should keep waiting for their full count. A test should pin down which kind of read each transaction uses.

Today Form1::Transaction calls bridge.Read for the requested count whenever it is given a reply buffer and a positive count. The "IZ" identify asks for 50 with a 200/50 time-out, so a reply shorter than 50, which the identity line is, always costs the whole read time-out. I'm giving Transaction a flag that makes it call bridge.ReadLine instead, and only IDENTIFY_BRIDGE sets it. I'm not shrinking the count to the identity's length, because that would tie the read to one reply format. Register reads keep Read, because their replies are fixed-length and PEC-checked.

The form test needs FakeBridge to log every read as "line" or "read" with the count and the current time-outs. So FakeBridge's SetTimeouts must record its values, and a ReadLine override is needed. The test checks two things. Form_Load issues "line 50 200/50" followed by "read 18 1000/1000". On Timer1_Timer, the first read is the identify line and every later read is a plain count read. The wrappers and SimBridge also have to forward and implement ReadLine, and they are tested separately.